When XDG_RUNTIME_DIR is unset, the named lock files fall back to /tmp itself, with only the user's id in the file name. A user with no home folder also keeps settings under /tmp. Anything another account created beforehand at those names is used as found. The fallback should instead be a folder in /tmp that belongs to this user alone and is not a link. If the expected name is already taken by something unsuitable, the program should use a fresh folder of its own and leave what was there untouched. Within one run, the same folder must be used every time.

Today NamedLock::LockFile, when XDG_RUNTIME_DIR is empty, puts the lock straight into /tmp. The only existing check is that the parent is /tmp and the filename contains getuid(). Registry::BaseFolder does something similar: with no HOME and no passwd entry it uses "/tmp" as home, so settings land in /tmp/.config. Both rely on a shared, world-writable folder and trust whatever already sits at a predictable name. The goal is one per-user folder in a shared base, /tmp/korvanta-<uid>, that both callers use.

I want a helper, platform::UserFolderIn(base), declared in platform/instance/RuntimeName.h, and both the lock fallback and the registry fallback call it with "/tmp". It first tries to make base/korvanta-<uid> with mode 0700. If the name already exists, it checks it with lstat rather than stat, because a link must not be followed. The name counts as this user's folder only if it is a real directory, owned by getuid(), with permission bits exactly 0700. Otherwise it makes a new folder with an unpredictable name in the same base, mkdtemp-style. It does not chmod, chown or remove what it found. Repairing the planted entry in place would mean acting on something another account controls. Refusing to work at all would leave the locks with nowhere to go.

The answer has to be stable for the whole run. Once a fallback folder has been made, a second call must not make another one, or two locks in the same process would land in different places. So I will probably remember the result per base. The test calls UserFolderIn twice and expects the same path both times. In the cases where the expected name is rejected, that only passes with memoization.

Edge cases worth pinning down. A link to a directory the user does own is still rejected, because lstat sees a link, not a directory. A folder of the user's made 0777 is rejected, because its mode is not exactly 0700. A folder owned by another account can only be set up by chown to 65534, which needs the superuser, so that case skips otherwise. An existing proper 0700 folder is reused. When nothing exists, the folder is created. Whatever a link pointed to must stay empty afterwards: nothing may be written through it.

The test is parameterized over these planted states, each run in a temporary base. For every case it checks that the result passes the same ownership, mode and not-a-link check and sits directly in the base. The result must equal the expected name only when that name was acceptable, and differ from it otherwise. The existing fallback test becomes a check that the lock's parent is /tmp/korvanta-<uid>, that this folder passes the same check, and that the uid still appears in the filename. That test touches the real /tmp, which is fine since it is the user's own name.

Related work elsewhere follows the same idea of not trusting names in shared folders. The host's played and end-of-input marks move into a private run folder made with mkdtemp. The mark files are opened with O_EXCL and O_NOFOLLOW. The message-box error mark is created the same way. Those are separate pieces. Here I only need the lock and registry fallbacks routed through the new helper, plus the include of sys/stat.h for the test's lstat check.